When the system dialogs object is destroyed, the print and page-setup dialogs it has opened stay alive as children of the owner window. They still refer to the printer, which is already gone by then. Dialogs should be cleaned up no later than the printer, whichever of the owner and the dialogs object goes first.

Today QtSystemDialogs keeps PrintDialog, PrintSetupDialog and SaveDialog as raw pointers and has a defaulted destructor. Its comment says the dialogs are the owner's children and go with it. But printer_ is a unique_ptr that dies with QtSystemDialogs, while the owner usually lives longer. So the print dialogs outlive the QPrinter they were built on. The destructor needs to delete the dialogs explicitly, and printer_ is released only after the destructor body runs. Deleting raw pointers is risky, though. If the owner is destroyed first, Qt has already deleted its children, and a second delete through a stale pointer would be a double free. Holding them as QPointer makes the pointer go null when Qt deletes the dialog, so the delete becomes a no-op. A never-created dialog is also just null.

The header needs the QPointer include. The destructor change goes in the implementation. Tests should drive the real dialogs. One test cancels the print dialog from a zero-delay timer and expects a null result. Another accepts a chosen path in the save dialog, then cancels a second run. In both, the owner outlives the dialogs object, which exercises the new cleanup path.